Each board circle renders its three looks (idle, glint, lit) at start-up, and again when the window moves to a screen of another density. Today the ring's geometry, meaning each pixel's distance from the centre, a square root and the resulting weight, is worked out separately for every look, although only the strength and the glint differ between them. I want the shape computed once per circle and shared by all three looks. The pixels must come out exactly as they do now. Start-up cost matters here, and the benchmark should be able to measure this same rendering path directly.

Today TBoardHighlight::RenderImages builds a small table of looks, each holding a bitmap, a level and a glint flag. For each look it sizes the bitmap, copies the parent's pixels into it and calls RenderRing. RenderRing first rejects sizes under two columns or rows, and images smaller than the requested area. It then caches each column's x², and for every pixel it forms d as x² plus y². Pixels with d ≥ 1 are skipped. The rest go through RingWeight: below 0.5929 a flat 0.16 fill, otherwise a weight from the square root of d. For the glint that weight is doubled and folds towards white past 1. The result is blended into the BGR bytes with RoundHalfEven.

All three looks share the same width, height and colour, so d, the square root and the base weight come out identical three times over. Only the last step differs: multiplying by the level, and for the glint the doubling and white core. The cost that repeats is the geometry, and I can lift it out by walking the pixels once and blending every look at each pixel.

I'll put this in its own unit, a renderer built from width, height and colour whose Render takes a span of looks. Each look carries a pointer to its bitmap, a level and a glint flag. A pointer lets the same look type appear in RenderImages' array and in the benchmark, which builds its looks over its own bitmaps. A separate header also means the benchmark can call the renderer without going through a circle. I could instead keep everything inside TBoardHighlight and add a second overload of RenderRing that takes three looks. But that would leave the benchmark unable to reach the renderer without a whole control. RenderRing stays as a thin wrapper that hands a single look to the renderer, so its existing callers keep the same signature and behaviour. RenderImages still sizes and fills each bitmap in its loop, then renders once using FIdleImage's device size, since all three were sized with the same width, height and ratio.

Exactness is the main constraint. The current code deliberately rounds through float at particular steps: sx and sy, x and y, d, root, w, a and k. The benchmark's floor is described as doing the same ring in double precision without those stored single-precision steps, which tells me those steps are intended. The shared computation has to keep every one of those casts in the same order, or pixel values will drift by one in places. The 0.5929 threshold must also leave the inner fill at 0.16 with no white core, even for the glint.

The guard needs care too. The size check that used to be per call now has to hold for every image in the span: width and height at least 2, and each image's DeviceWidth and DeviceHeight no smaller than the requested area. A short image in the span must not be written past its end. The includes for cmath and rounding.h leave this file along with RingWeight, and ringrenderer.h comes in. The benchmark also needs updating to render all three looks per circle through the new path.

A test should pin down that rendering three looks together gives byte-identical output to rendering each one alone through RenderRing. It should cover the glint's white core, the inner fill, pixels outside the ellipse left untouched, and the tiny or undersized images that must be a no-op. It would be worth checking at a non-unit pixel ratio as well.